When a drawn floor edge is exactly as long as the width the project holds it narrower by, the removal message still says the drawing is "less than" that amount, so a number is called less than itself. Two different areas can also print as the same text in the removal message and in the "floor area" change lines. The messages should state the true relation and show unequal numbers so they can be told apart, because people rely on these lines to see what changed.

When a floor edge is dropped, the branch that finds `key` in `m.merged.leftWithoutArea` prints `told.area(left->drawnNow)` and `told.area(left->takenOff)` with a fixed ", less than the " between them. That branch also covers the case where the drawn edge exactly equals what the project takes off, so the line reads "drawn 70 sq.m, less than the 70 sq.m". I'll choose the wording from the comparison: "less than" when `drawnNow < takenOff`, "as much as" otherwise. A larger drawn edge probably never reaches this branch, since it would leave some area. Printing the two values one at a time can also round two close values to the same text. So I'll format them as a pair, through something like `told.areasApart`, which gives each number as it is but with enough digits that unequal ones look unequal.

The same rounding problem exists in `takeBack` and `keepProjectValues`. Both pass `printForm(...)` strings for the old and new floor area to `value`, and a real change can print as "X to X". I'll switch both to a numeric call that takes the raw doubles plus the area unit, so the formatting is chosen for the pair. That helper and the pair formatter need to exist on the teller object, and I still need to check how they round. The test should drive the school model so zone 1-1's edge is drawn exactly as much shorter as the project holds it narrower. It should expect "drawn 70 sq.m, as much as the 70 sq.m …", forbid "less than", and check that the edge comes back as the project file holds it.